Writing the host file should no longer pop up a "Couldn't open host file" / "Fatal Error" box and end the application when it fails. The caller should learn which file failed and why, so that it can choose how to report or recover. An older file of the same name must stay intact.

Right now WriteHostFile encodes the bytes and hands them to WriteFileReplacing. If that fails, it calls Shell().ShowMessage with "Couldn't open host file" and "Fatal Error", then Shell().EndApplication, and returns false. That ties a file-format module to the UI shell. It also means a failure can't be handled any other way, and it can't be tested without a shell. Callers only get a bool, with no file name or reason. WritePlayerFile has the same pattern, so I'm changing both the same way.

I'll make WriteHostFile return a WriteOutcome built from WriteFileAtomically, which names the file and the reason for the failure. I'll drop the ui_shell include and update the header comment. The promise that an older file stays as it was still has to hold. Callers that used to rely on the bool and the forced exit need a look, because they now must show the message themselves. A test should force a write failure and check that the outcome names the host file, that the old file is unchanged, and that no shell call happens.